The run-loop sources are formatted inconsistently with the style the project now wants. Function bodies open their braces on a separate line, access specifiers sit flush left, and constructor initializer lists use one leading-comma line per member. Some one-line accessors are squeezed onto a single line, and several declarations and expressions run past the preferred width. The whole tree should be brought to one uniform layout so it can be formatted automatically and reviews show only real changes. Behaviour must not change at all. Only layout should differ.

The descriptor-watch source file mixes several habits that no longer match what we want. `DescriptorSource` puts `public:` and `private:` at column zero. Every multi-line function body, including the constructor with its leading-comma initializer list, opens its brace on its own line. `describe()` and the four `DescriptorWatch` accessors at the bottom are written as one-liners. The `pollEvents` expression in `descriptors()` is a single long line, and the `DescriptorWatch` constructor's parameter list breaks in a place that doesn't follow any consistent rule. None of this is wrong functionally. The trouble is that a formatter can't keep the file stable while the code follows these conventions, so any automated formatting pass produces noise.

What I want is the layout a formatter would produce under the new settings, applied by the tool rather than by hand. That means attached opening braces for functions and constructors, access specifiers indented by two spaces, and constructor initializers packed onto as few lines as fit, with continuations aligned under the first. It also means no short functions outside a class body on a single line, so each `DescriptorWatch` accessor gets a real body, and long lines wrapped at a narrower limit. Hand-editing would drift from what the tool emits, and the next run would reformat it again. So the right move is to run the formatter across the affected files in one pass and not touch anything else.

The same pass has to cover the rest of the project. The header that declares `DescriptorWatch` and `createDescriptorSource` gets the same treatment: indented access specifiers and wrapped declarations for the constructor and the factory function. The port-server source and the run-loop timer source change the same way, with attached braces, collapsed initializer lists, and expanded one-line getters like `describe()` and `readyTime()`. Other sources in the tree probably need the same pass, and I still need to check each one rather than assume it is already clean. Mixing a reformatted half of the project with an unformatted half would defeat the point.

There are edge cases where the formatter touches more than braces. Long comments get rewrapped: the opening comment of the port-server file splits across two lines. Trailing comments lose their column alignment, as with the `kReadPerPass` constant. I need to make sure no rewrapped comment loses meaning or breaks mid-identifier. The `// namespace` closers and the anonymous namespace around `descriptorSource()` must survive untouched. Macros or carefully aligned tables, if any exist elsewhere, may need guards so the formatter leaves them alone. That still needs a look across the tree.

Correctness-wise, nothing semantic may move. In the `DescriptorSource` constructor the initializer order stays `__CFRunLoopSource(order)`, `fd`, `m_events`, `m_handler`, and it must keep matching declaration order. The `m_generation{1}` default, the `isValid()` checks, the `setEvents` early return when the events are unchanged, and the destructor's `invalidate()` followed by `CFRelease` all need to read exactly as before. Reviewing the result means confirming only whitespace and line breaks differ. A whitespace-insensitive comparison is the quickest way to see that.

For verification, the project should build cleanly and the existing run-loop, descriptor-watch, timer and message-port tests should pass unchanged. No new behavioural test is meaningful for a layout-only change. What is worth pinning down is that formatting is now stable: running the formatter again over the tree must produce no further edits. Ideally a check enforces this in the build or review flow so the style doesn't regress.